The divide command prints its report one line per call to the host's print routine, so a long log's report, often thousands of lines, means thousands of separate output calls and slow display. The report should come out in large chunks, with output unchanged.

Right now CmdDivide walks run.report().lines. It converts each distinct line once through ctx.host->Shown, with the "REPORT: " prefix, and caches the result in the shown map keyed by the line's address. Then it calls ctx.host->PrintShown for every line. The caching already spares repeated conversion, but the per-line print call is still paid on every one of the many repeated lines. That is probably where the time goes, since each call likely crosses into the host's output path.

I'll keep the conversion cache and instead append each converted string to a local buffer. When the buffer reaches about 64 KiB I flush it through PrintShown and clear it, and I flush once more after the loop. Batching at a threshold keeps memory bounded rather than building the whole report in one string. The final flush runs even when the buffer is empty, so I still need to check that PrintShown treats an empty string as a no-op. This only works if each converted line already carries its own line ending, so I should confirm that before relying on plain concatenation.

The report has to be fully flushed before the RENAMED line and the stderr message, or their ordering changes. A test should compare the output for a report larger than the threshold, with many repeats, against the current per-line output byte for byte, and should also cover an empty report.